Calling a script procedure or function costs too much even when the body does almost nothing. Each call opens and closes an undo frame on the variable list, and the bookkeeping in that cycle is heavier than it needs to be: logging a first write to a variable, undoing it, and cutting off the records the call appended. Calls should be noticeably cheaper, especially in tight loops. Nothing visible may change: undo must restore the same values and stamps, the byte counts must stay exact, and remembered lookups must stay valid.

Today `OpenFrame` is out of line and checks on every call whether the undo log exists, creating it and the stamps on first use. It also sets `keeps_trail_` on every call. `LogWrite` is out of line too. It pushes a journal entry and, separately, copies the old value onto `saved_values`. `UndoTo` then pops both stacks in step and always recomputes `TextSize` on both sides. When it cuts off appended records, it calls `UnindexLast` for each one unless a relayout happened, whether or not the list has an index at all.

I will make the per-call path small and inline. `OpenFrame` and `LogWrite` move into the header, and the one-time creation of the log moves into a separate out-of-line helper. That helper also becomes the place that sets `keeps_trail_` once. I still need to check that nothing clears `keeps_trail_` later, because otherwise setting it only once would change behaviour. The written value's old contents move into the `UndoEntry` itself instead of a parallel vector. That saves a second push and pop and keeps the two from getting out of step, at the cost of an empty `Value` in the rarer remove and snapshot entries. `CloseFrame` no longer has `saved_values` to clear, and clearing the journal releases those values instead. I could have kept the parallel stack and only inlined the calls, but the two vectors are exactly the overhead I want gone.

In `UndoTo` I skip the byte arithmetic when neither the current value nor the saved one has text. This is only correct if `TextSize` is zero whenever `HasText` is false, which I need to confirm. I will call `UnindexLast` only when `indexed_` is set, and I should check that `UnindexLast` has no side effect that matters on an unindexed list. The call site is also simplified elsewhere: the frame becomes an inline scope that also holds the procedure list, and parameter names are read straight from `param_names`.

Tests should cover nested frames that write the same variable, with an inner undo and an outer keep, checking values, stamps and `Bytes()` afterwards. They should include writes of non-text values. They should cut off appends on a small list and on one past `kIndexFrom` that has been indexed. They should also check that remembered lookups still resolve after a call's frame is undone.